Several provider golden-test files each carry their own copy of the same small helpers. One parses a neutral chat request from JSON and reports failures; another strips a fixture suffix from a filename. The copies drift apart and make every test file longer. The chat encoder golden test should use one shared version of these helpers, like the other provider tests.

In the chat encoder golden test, `read_request` is a local function. It calls `contract::read_chat_request_json`, flags a failed read with `EXPECT_TRUE` plus the error text, and falls back to an empty `ChatRequestV1`. The golden loop also works out each case name inline: it copies the filename and resizes it to drop `".request.json"`. The Cohere test has the same two helpers as local functions. The Ollama and Anthropic tests have their own near-copy under the name `request_from`. That is the duplication I want gone, and the shared versions are moving into the `testing` namespace next to `expect_golden`, `files_ending` and `read_file`.

Here I delete the local `read_request`, pull in `testing::read_request` and `testing::name_without`, and compute `name` as `name_without(request_path, ".request.json")`. I am not moving this loop onto a shared encode-goldens driver like Cohere's. This test has no refusal cases and writes only `.body.json`, so a driver that branches on `error: ` output doesn't fit. The shared helpers should behave the same as what they replace: the same failure expectation and the same suffix trimming. The existing goldens then keep passing with no fixture changes, and that is all the test needs to pin down.